Several mark layers each carry their own way of turning model coordinates into the narrowed floats the GPU takes. The stroked-curve layer wraps a lambda over a path_layer helper, the fill code has a hand-written narrowing lambda, and the path_layer helpers duplicate what the placement object already knows. This spread makes the layers drift apart. Every layer should place and check points in one shared way, and the output should stay the same.

In polylines_for_gpu the stroked-curve code defines a local `narrowed` lambda that forwards to path_layer::gpu_point(at, x, y). It uses that lambda both for uncut pieces and for runs clipped by the stroke box. Other layers do the same through path_layer::gpu_point, gpu_coordinate and check_gpu_coordinates, or through their own lambda over shifted() and placement::narrowed. The placement itself is the natural owner of this logic. Once GpuPlacement offers point, check, interleaved and check_interleaved, the path_layer free functions can go, and each caller asks `at` directly. I prefer that over keeping the helpers as thin forwarders, because a forwarder is exactly what hides a second policy.

Here the change is mechanical. Drop the lambda and call at.point(v.x, v.y) and at.point(q.x, q.y). The existing handling of one-vertex pieces, where the front vertex is duplicated, stays untouched. The fill code needs GpuPlacement::as_given() for the case with no placement. The polygon layers move their checks to the new members. A test should pin down that the GPU vertices for cut and uncut curves are unchanged, and that a curve that cannot be cut still fails on coordinates no 32-bit float holds.